Printing the 1096 summary never tells the command framework that the command finished its work. The other report runs are being brought into line so that a finished report counts as done. The 1096 form should count as done once it is written and closed without error. That should hold even when the batch was already marked as having its 1096 printed.

Today Form1096Run::Process opens the report, prints the form, and then returns 0 in one test covering two cases. One case is ReportClose failing. The other is the batch already carrying form1096 == 'Y'. Otherwise it marks the batch and writes it back. Nothing here signals completion. The header contract now says a run that neither shows message 197 nor calls CommandDone did not do its work, so the 1096 run would read as unfinished. I split the combined test into two. A failed close still returns 0 without signalling. After a good close I call CommandDone, and only then do the early return for an already-marked batch.

A reprint is real work even though there is no record to update. That is why CommandDone sits before the form1096 check and not after the TableWrite. This also matches what the 1099 run does for an already-printed batch. A failed batch write after a successful print is still reported through MsgRecordError, but the command already counts as done, since the form did print.

A test should pin down three cases. A first print calls CommandDone and sets the flag. A reprint calls CommandDone and leaves the batch alone. A close error calls neither.